The simulator-backed link test fixture and the pseudo-terminal end-to-end link fixture each set up the same stack by hand. That stack is the fake clock, message loop and dialogs, the fake main window, strings and options, the protocol model, the app context, TCom and TPLVRCmdF. Each also tears it down in the same careful order. Any change to how the link stack is built has to be made twice, and the two copies can drift. I want that setup and teardown to live in one shared place that both fixtures use.

Today both fixtures hold identical members: clock, loop, dialogs, mainWindow, comStrings, options, model, ctx, com and cmd. Each constructor registers the clock, loop and dialogs with platform and wraps its port in a TCom. It fills ctx, creates TPLVRCmdF, and turns off Handshake and LoggingEnabled. Each destructor resets cmd and then com, drains the loop with processPending, and unregisters dialogs, loop and clock in reverse order. The only difference is the clock. LinkFixture passes FixtureWallTime() as well as 1'000'000 ticks, and the pty fixture passes just the ticks.

I'll pull this into a shared helper base in a new support header that both fixtures inherit as protected. Its constructor takes an optional wall time. It offers one step to build the link from a port and one to release it. Both fixtures need a concrete port subclass first, SimLinkPort or SioLinkPort, and keep a raw pointer to it, so building has to be a separate step after construction and not part of the base constructor.

Order matters in the pty destructor. cmd and com have to go, and the loop has to be drained, before the simulator hook is cleared and the transport is reset, so ReleaseLink runs first there. Unregistering the platform singletons can then probably move to the base destructor. Both suites should pass unchanged. That includes wall-time-dependent checks in the simulator suite and clean teardown in the pty suite.